When a confirmation question is refused because nothing can answer it, the error is wordy and points at --yes only loosely. It should instead read "No (--yes answers Yes)" right after the question. And when --yes is given, nobody is being asked, so showing the question with "Yes" echoed after it is misleading noise. The command should proceed silently.

Right now, printing plain text from a protected store with no terminal fails with status 1. Stderr carries the question followed by " No", plus a separate explanation mentioning "there is no terminal" and "--yes". With --yes the command succeeds, but stderr still shows the question followed by " Yes". That echo reads as though someone was asked. The refusal text is also vaguer than it needs to be. The delete test in the transfer commands expects the same form, "…this account? No". So the fix probably belongs in the shared confirmation helper rather than in each command.

I'll make the refusal append "(--yes answers Yes)" and drop the separate no-terminal sentence. When --yes is set, the helper should return yes without writing the question at all. The tests should check that the refusal contains "--yes answers Yes", that the run with --yes has no trace of kQuestion in stderr, and that edit with --yes leaves stderr empty. The remaining assertions stay as they are: nothing written on refusal, and the secret is produced with --yes while the data files are unchanged.